The console commands reach the program only through a replaceable table of function pointers. Tests and the fuzz target stub out every recolouring, screenshot, depth export, render and gravity load, so they never exercise the real behaviour. I want the commands to call the program's own functions directly. "scrn" and "scrnd" should answer with a clear error, and write nothing, when no view is on screen, as when a script runs without the window.

Right now the header declares a consoleHooks struct with updateColors, saveScreenshot, exportDepthBuffer, renderToFITS, flush, viewSize, loadGravity and updateBoundaries. It also declares the _consoleHooks global and defaultConsoleHooks(). The commands go through these pointers: recolouring goes through a recolor() wrapper that checks the pointer, and gravity goes through the same kind of guarded call. The cost is that tests only check that calls were recorded, not what really happens. I'll drop the struct entirely and call updateColors(), loadGravity() and the screenshot and render functions directly. The header then no longer needs <cstddef> or <string>. I prefer this over keeping the hooks with real defaults, because otherwise the stubs stay tempting and the indirection serves nothing else. Tests can observe recolouring through _colorGeneration and use a real view under Xvfb for pictures.

The risk is the picture commands with no window. A real screenshot would then touch a missing GL view. So before "scrn" and "scrnd" act, I check that _GL_Box exists and is shown. If not, they reply "; Err: screenshot not saved: there is no view on screen", or the same with "depth.png not saved" for "scrnd", and write nothing. I'll document this in the header.

Tests should pin down that exact reply and that no file appears. They also need to check that real files appear when a view is open, and that each recolouring command bumps the colour generation. The gravity tests should answer the computation question with Cancel through _sceneDialogs.choice. The fuzz setup loses its stubs and can now include "scrn". Other callers of _consoleHooks probably need a sweep too.